The shared test fixture header carries more than it needs. The opening comment spends three lines on what it sets up. The agency password sits in a named constant that is only read once, and a comment restates what pointAgencyService already makes plain. The fixture should be trimmed so it reads quickly. The set-up it gives every test must stay exactly the same.

The fixture keeps kPassword as a static inline QString. As far as I can tell, its only use is assigning login.CreditReportPassword during setup. Putting the literal "Agency-Pass-7" straight into that assignment keeps the value identical and removes one member. Before I drop the constant, I still need to search derived tests for kPassword. If a test compares a request's password element against it, that test must switch to the literal or keep a reference in some other form. I'll keep kNs and ns(), since those are probably used more widely.

The comment above pointAgencyService says the agency sits on closed ports unless a test reaches a real one. The function body already shows this with 127.0.0.1:1, and it is virtual, so the comment adds little and can go. I'll fold the header comment into two lines that keep every fact: one member with home and two previous addresses, a loan of 1500 over 18 months, agency credentials, request copies in the test's folder, and closed ports. No behaviour changes, so the existing tests passing unchanged is the check.